When an exFAT entry says its file is contiguous (no FAT chain), recovery simply lays the file's size out as one stretch from its first cluster and trusts it. Two cases come out wrong. An entry whose first cluster lies outside the cluster heap, or past the end of the volume, still gets runs, so garbage is read. A live file whose stretch runs over clusters the bitmap marks free, clusters another file already holds, or clusters the FAT links elsewhere is reported as whole and certain. Bad first clusters should yield no data, and doubtful stretches should be marked guessed rather than whole.

In ProcessSet, a set flagged noFatChain currently takes node.runs from the local contiguous helper. Every other set goes through UpdateFileNodeDataInfo. For contiguous files nothing checks that node.id is a data cluster or that its offset falls below volumeSize, and nothing sets node.dataState. So a damaged entry pointing beyond the heap still yields runs, and a stretch that overlaps someone else's data is presented as intact. The comment saying the table means nothing without a chain is only half right. The FAT can't describe the file, but a FAT link out of the stretch to something other than the next cluster or an end mark shows that cluster belongs to another chain.

I'll move this into its own member, ContiguousFileRuns. It clears the runs and defaults to DataWhole, and returns early for a zero size. It sets DataNone with a log line when the first cluster isn't a data cluster or lies past volumeSize. Otherwise it builds the runs with ContiguousRuns. A second helper, StretchInDoubt, walks each cluster of the stretch and reports doubt in three cases: the cluster is not in use while allocation is known, the cluster is already claimed, or the FAT, when present, links it elsewhere. If the stretch leaves the heap partway through, I return no doubt, since the cut at the volume's end is handled as it is. I only apply the doubt check to live entries (deletedState == 0). Deleted files are expected to sit on free clusters, so doubt would flag nearly all of them. Doubtful nodes become DataGuessed and their first cluster goes into contiguousFiles, so the code can probably settle them once every chain is known. That later pass still needs a look.

Tests should cover these cases: a first cluster below 2 or past the volume, giving DataNone; a zero-size file, giving whole with no runs; a live file over a free bitmap bit; an overlap with a claimed file; a stray FAT link; and a clean stretch staying DataWhole.